Behaviour that depends on the modem kind is spread through the code as scattered comparisons against specific modem types. Examples are whether a scan asks the modem before changing frequency, whether a tuning release waits for the radio port, and whether a connection is re-allowed through the modem. Adding a kind or changing what one does means hunting down every such check. Each kind's behaviour should be described in one place, and the scanner should follow that description.

Today the scanner decides three things by naming modem types directly. In changeFrequency and timScanAcceptReleaseTimer, only mtKdx sends the "%W0"/"%W1" commands. Any other kind tunes directly, or restores the call with SetSnlMyCall. In releaseAfterTuning, a release counts as going through the modem when the kind is mtKdx or mtKdxPr and the TRX access setting is Kdx. That test decides whether to wait for the radio port's acknowledgement. The same pattern shows up in the receive dispatcher, the send queues and the poll machine, so the facts about each kind live in many places.

I plan to put those facts in a per-kind row that ModemLink exposes through kind(). The row will be looked up from m_device.ModemTyp. The scanner then asks the row directly: scanAsksModem for the "%W0"/"%W1" path, and radioPort for whether the release waits on the modem's port. The radioPort flag has to be true for exactly mtKdx and mtKdxPr, and scanAsksModem only for mtKdx, so the behaviour stays the same. I prefer one named flag per behaviour over a helper such as "isKdx". The two scanner checks already cover different sets of kinds, and a single type test would blur that difference again. The empty-queue shortcut in releaseAfterTuning stays as it is. A test should check that each modem setting gives the right type, data channel and CRC framing, and that kind() matches the device's type after the settings are applied.